Table setters and virtual evidence accept NaN and infinite entries silently, or refuse them without saying why. Non-finite entries should be refused with a log entry that names the node and the offending entry, and the Java bindings should carry that log in the exception. Tests need an easy way to compare the log.

The shared test helpers give tests ways to build networks and fill tables with SetTable and Columns, but nothing for reading the network's logger. The new checks write one log entry per refused entry, for example "Entry 1 of the virtual evidence of node [A] is not a likelihood (NaN)" with code -2. Tests will want to assert the exact sequence of entries, so I am adding a small inline helper, LogOf, next to SetTable. It walks net.Logger() from 0 to GetNumberOfErrors() and returns one "code message" string per entry, built from GetErrorCode and GetErrorMessage.

Returning a vector of strings means a single EXPECT_EQ compares both code and text, and gtest prints readable diffs when they differ. Indexing the logger by position also keeps the order. That order matters because the virtual-evidence test expects the entry-0 NaN refusal to come before the entry-1 one. The helper only reads and never flushes, so a test sees everything logged so far. Tests that want a clean slate have to flush the log themselves or count entries from a starting point, as the table check does.